The two dimmed glyph drawing paths, DrawGlyphDimmed for whole frames and DrawGlyphRows for a band of raw rows, each carry their own copy of the mapping from dim level to row operation. Levels 1, 2 and 3 dim by half, quarter and eighth in the active pixel layout, and anything else is a plain copy. If this mapping changes in one place and not the other, the two paths disagree on what a level means. I want the mapping written once and shared by both paths, with the visible output unchanged for every level.

DrawGlyphDimmed and DrawGlyphRows both fetch kernels::MasksFor(ActivePixelFormat). Each then switches on level: case 1 passes DimOp<1>{masks.half}, case 2 DimOp<2>{masks.quarter}, case 3 DimOp<3>{masks.eighth}, and the default passes CopyOp{}. The only difference is the call made with the op. DrawGlyphDimmed calls DrawFrame(animation, words, view, x, y, op), which dims LLE frames run by run. DrawGlyphRows calls DrawRaw(rows, view, x, top, op). The shared part is the level-to-op mapping, and that is the part that could drift between the two copies.

The ops have different types, so a plain function cannot return "the op". A std::variant would add visitation to a hot per-pixel path, and a common base class would add virtual dispatch. Both would weaken the static dispatch that DrawFrame and DrawRaw probably depend on. Instead I'll add a small template, WithLevelOp, in the anonymous namespace. It takes the level and a callable, builds the masks, and calls the callable with the right concrete op. Each caller passes a generic lambda `[&](auto op) { ... }`, so every branch still instantiates DrawFrame or DrawRaw with the exact op type, as the switches do now. The template must appear before its first use, so it goes just above the closing of the anonymous namespace.

The behaviour should stay identical. The masks still come from ActivePixelFormat at call time. Levels 0, negative values and anything above 3 still fall through to CopyOp. In DrawGlyphRows, the early returns that check first, end and the y overflow still run before any op is chosen. The lambda captures by reference, which is fine because it is called synchronously inside WithLevelOp. Mask lookup moves after the point where `top` is computed; that is harmless. DrawGlyphBlended has its own path and I'll leave it alone.

A test should draw the same glyph through both entry points at levels 0 to 4 and compare the results with the known half, quarter and eighth dimming and with a plain copy, in each supported pixel format. It should include an LLE frame for DrawGlyphDimmed and a partial row band for DrawGlyphRows.